The reception conditions, meaning whether they are switched on and their line such as "snr=5 filter=250", are lost between runs because only the 42 original settings are saved to the registry file. Both should be saved after the 42 values and loaded again at start-up. Values the program does not know must still be kept.

Today the settings table in buildFields ends with "Mot_de_reference", so valueNames() yields 42 names. save writes exactly those and leaves unknown values such as "Autre" after them. The Settings struct has no member for the reception conditions, which is why they never survive a restart. I'm adding two members at the end of Settings: a bool, conditionsOn, defaulting to false, and a string, conditions. I'm also appending two fields after "Mot_de_reference". "Conditions_Actives" is an integer field where any nonzero value reads as on and is written as 1 or 0. "Conditions_Reception" is a text field. Putting them last keeps the existing 42 in their current order and positions, so files written before still line up, and a file missing the two new names probably just keeps the defaults.

The comments on Settings and save need updating so they no longer say only 42 values. The save test should pin down that valueNames() now has 44 entries. It should also check that the output still starts with X_origine and still ends with Mot_de_reference, followed by Conditions_Actives as dword 0 and Conditions_Reception as an empty string, with the unknown "Autre" still written last.